A part's sound can't be picked from the device's catalog through the app's popup menu. There is no way to show, for one part, a menu of entities by bank or by category, with the current one marked. Choosing an entry there should make the part play it like any user edit and read it back from the device when online. Dismissing the menu should change nothing.

Today the buffer accessor can already apply an entity to a part with ApplyEntity and read the part back, skipping the read when offline. CTavEntitySelector can already build and show bank and category menus, but only over an ISourceIterator, and nothing connects it to the real catalog. So I add a CIterator over the entity manager, walking each of kPartSourcePatterns in turn. I also add AreaBankCountOf, which uses a new CountBanks on the manager. Then I expose SelectByBank and SelectByCategory on the accessor, both with a defaulted TavPopupPosition. Each runs the selector with PartEntityId(part) as the marked entry and passes a valid choice to ApplyEntity as a user edit.

Both methods need the same check, so a private SelectionPopup helper handles it. It returns null when there is no system or the part is out of range. When the system has no popup, it also writes a line to the error output. Category titles come from the "categoryTable" string table, and they stay empty if that table is missing. Tests should cover several cases. A dismissed or empty menu returns false and changes nothing. A bad part index or a missing popup returns false. The marked entry is the part's current entity. The fake popup's onShow should let a test look at the tree while the menu is up.